When neither $XDG_RUNTIME_DIR nor a home folder is usable, the single-copy rule is dropped today: no lock is taken and every launch opens another window. A second launch should still find the running copy and raise it. If the rule truly cannot be kept, the program should say so on stderr rather than silently run without it.

Today SingleCopy takes an flock on a lock file in $XDG_RUNTIME_DIR, provided it belongs to this user and has mode 0700. Otherwise it uses <config folder>/<application>. With no home folder it skips the lock, so nothing stops a second copy. A unix socket in the abstract namespace needs no folder, and binding it can act as lock and listener at once. The kernel frees the name when the process dies, just as flock is freed. So I add claim_abstract_name(). It binds "<application>-<uid>" and returns true when a copy of this user already holds the name, so the caller sends "raise" and ends. It returns false when this copy now holds the name, or when it cannot get it.

SocketAddress must treat a leading zero byte as an abstract name. That address length is offsetof(sun_path) plus the name's bytes, with no terminator. Connecting moves into connect_to_user, which checks same_user. Another user may hold the same name, because abstract names are not per-user. In that case I run without the rule and say so on stderr rather than hang or quit. Tests should cover: a second copy raising the first with no home folder, the name being freed when the holder dies, and the stderr notice when a foreign owner holds the name.